Quitting from the application menu ends the program immediately, and closing the window only asks about a running render. Neither path asks about unsaved changes to the session's preset, so edits are silently lost. Both close and quit should warn when the preset has unsaved changes and stay open on No; without changes, quitting should still happen at once.

Right now closeButtonPressed hands mainComponent->requestClose a continuation that calls quitApplication. That helper calls systemRequestedQuit on the application instance, and the application's systemRequestedQuit just calls quit(). So the menu's Quit goes straight through with no check at all. I want the application to send its quit request to the window, and the window to ask the main component, so both close and quit go through the same preset check. I'll add quitRequested on MainWindow for the application to call, and it will use mainComponent->requestQuit. The final step can't call systemRequestedQuit anymore, or it would loop back here. So quitApplication calls JUCEApplicationBase::quit directly.

I'm routing that final step through an onQuit std::function, defaulting to quitApplication, so tests can count quits instead of ending the test process. When there is no mainComponent, the window quits at once. The tests should pin down three things. With no changes, systemRequestedQuit quits once with no box. With changes, a warning box titled "The preset has unsaved changes" appears. No leaves the quit count alone, and Yes raises it.